The edge app server writes a log line for every refused request: an unknown app id, a file that is not in the app's tree, missing content on disk, or a ready signal for an id that no served app has. A client that sends such requests in a loop can fill the log, and the log's lock is also taken by the real-time GUI thread. Every request should still get its 404. The lines about refusals should be capped at a fixed number per minute, and the log should say how many were held back.

Today handleContent, handleReady and appNameFromId each write a LOG line whenever they refuse a request. appNameFromId is static and logs whenever the id maps to an empty name. Nothing limits these lines, so their number follows how many bad requests a client sends. The HTTP server wrapper is getting the same treatment for libmicrohttpd's messages through a LogBudget with a `take(heldBack)` call. I want the edge server to use that same mechanism so both behave alike.

I'll add a LogBudget member, m_refusalLines, sized by kRefusalLinesPerMinute = 20, and a small mayLogRefusal() helper. The helper calls take(). If take() refuses, it returns false. If take() allows the line and reports lines held back, it first writes one INFO line giving that count, then returns true. Each of the four refusal sites then logs only when the helper allows it, and the 404 is returned either way. appNameFromId reads a member, so it can no longer be static, and its declaration in the header changes to match. I keep one shared budget for every kind of refusal rather than one per site. A client mixing refusal types should still cost only one budget. The successful "Ready signal posted" line is left as it is.

There are two edge cases. First, the held-back count line is written only when a later line is allowed, so a burst that ends never reports its count until the next allowed refusal. Second, requests are served off the GUI thread, possibly concurrently, so whether LogBudget is thread-safe still needs a look. The test should send 120 refused requests, mixing an unknown id with a missing file. It should check that every answer is 404 and that exactly 20 refusal lines appear in the log.